On the parent portal, picking a child starts a load of that child's lists. If the user picks another child, or pulls to refresh, while an earlier load is still out, the answer that arrives last wins. A slow, older answer can bring back the child the user just left, and the spinner stays up until that stale load ends. The screen should always show the result of the most recent request. An older answer that lands later should change nothing and should not keep the loading indicator on.

Today the portal rules test pins the wrong outcome on purpose. In lastLoadToFinishWins, the notes load for child 12 is slowed. Child 11 is picked right after, and the test expects `loading()` to stay true while the slow load runs. It then expects `selectedStudentId()` to end on 12. So whichever load finishes last writes its child and lists into the state, and the busy flag follows any load still in flight rather than the newest one. For a parent who has just tapped the other child, this is a visible bug.

The cause is that each load applies its answer without asking whether a newer load has started since. The state is being moved onto `LoadableScreenState`. Its constructor now takes a `loadingAtStart`/`errorClearsAtStart` configuration and routes load-state notifications through `bodyChanged`, so I expect the shared base to decide whether an answer is still current. I need to check exactly how it marks a load as superseded. It is better to rely on that one mechanism than to hand-roll a generation counter here. The teacher presence and class batch entry screens are getting the same newest-wins tests, which suggests they share the rule.

There are two ways a newer load can overtake an older one, and both need checking. Choosing the other child again should end on child 11. A pull to refresh through `retry()` keeps the current choice, so it should end on 12, with the fresh answer and not the slow one. I turn the test into `newestLoadWins` with a `_data` table of those two rows. Each row carries a `chooseAgain` flag and the expected child id.

The test must show three things. First, that the second notes request really went out: I wait until `countTo("/api/notes")` reaches 2 before settling. Second, that `settle()` returns while the overtaken load is still pending, which proves no spinner is held up by it. Third, that the last notes query carries `student_id` of the expected child. After that, I spy on `viewChanged` and wait past the slow reply's 600 ms delay, using 800 ms. The spy must record no emission, and the selection must be unchanged. This shows the late answer is dropped rather than applied and then overwritten.

An edge case I am leaving to the other screens' tests is an older load that fails after a newer one has succeeded. The teacher presence test covers that its error must not surface. The rule should be the same here, because a stale failure is still stale. The newer load's own failure is separate: it should show its error and keep the previous content.

The move to the base class also replaces the QVariantMap section rows. `rowValue`/`sectionValue` disappear in favour of typed row models such as `SectionRow`. So `loadRequestsForTheFollowedChild` can no longer walk `sections()` maps. It reads the third section's `moduleKey` from `sectionRows()`, fetches `entryRows(...)` for it, and checks a single entry titled "b". The list of slots in the class declaration has to list the new `_data` and test pair in place of the old name.